The player has no tray icon. Hiding the main window can only minimise it, so there is nothing in the system tray to click to bring the window back, and no tray menu to run commands from. I want a tray icon that a left click restores the window from and that offers the same command menu as the main window. Where no tray exists, hiding should keep minimising.

Today Player takes its platform pieces through Ports: store, dialogs, clock, shell, folders, media, window, album, info and options. From those it builds its subsystems in order (Display, Sliders, PlaybackEngine, Scheduler, and so on), each made from the ones before it. There is no tray port, and nothing owns the decision of how to hide the main window. I am adding a nullable Tray pointer to Ports and storing it as tray_. Then I build a WindowHiding after the Scheduler from the state, window_ and tray_, so that one object decides between tray-hiding and minimising. I prefer that to scattering null checks on tray_ through HideMain and Raise.

The null case matters most. Tests and builds without a tray must get the old minimise behaviour. The edge cases are hiding when tray_ is null, and a TrayLeftPress that brings the window back restored and in front. For mnu_Click, item numbers outside the menu should do nothing. main has to create the tray widget, pass it in the Ports, and attach the player to it. Tests should pin down that hiding with no tray minimises, that hiding with a fake tray hides the window, and that mnu_Click ignores unknown numbers.